The default-handler header currently defines the three seams it uses: the type registry, the alert presenter and the preference store. It also drags QByteArray and optional into every file that includes it. Other code needs only one of these seams, such as the window session's saved layout. Each seam should stand alone, so code can depend on exactly what it uses, and the default-handler header should stay light.

Right now DefaultHandler.h declares TypeRegistry, AlertPresenter and PreferenceStore in full, along with their includes. The freedesktop implementation file defines DesktopTypeRegistry, MessageBoxAlerts and SettingsPreferences together, so it mixes QMessageBox, QSettings and the MIME registry code in one place. Anything that only wants PreferenceStore's data/setData for window layout still has to pull in the default-handler namespace. I plan to give each interface its own header: TypeRegistry.h, AlertPresenter.h and PreferenceStore.h. DefaultHandler.h will then keep only forward declarations, because its functions take these types by reference or pointer. The QByteArray and optional includes can go, and functional and vector stay for what remains. I prefer forward declarations to having DefaultHandler.h include the three new headers, because the point is to cut coupling.

Every user has to be updated. DefaultHandler.cpp and the tests will include all three headers. The main/startup file needs PreferenceStore.h. The registry header changes from including DefaultHandler.h to including TypeRegistry.h, plus functional and optional. The registry source becomes DesktopTypeRegistry.cpp, and the message-box and QSettings implementations move elsewhere, probably to their own files. Anything else that used them through the old combined header still needs checking. No behaviour changes. The existing tests should still build and pass, which shows that the interfaces are unchanged.